Today the grid stores cells with whatever decimal separator the user typed. Under a "," locale the values no longer match how files and procedures write numbers. Cells should always be kept with "." as the decimal mark. They should still show, take edits, copy and paste with the locale's separator, so users see no difference.

At the moment SpecGridView::copySelection puts copyCellBlock's text on the clipboard exactly as the table holds it. pendingEdit builds a CellChange from storedCellText(typed) with the typed separator left in place. The model's data and setData do the same. So a "," locale leaves "1,5" in the table itself. Other code that reads cells, such as duplicateRange, probably still needs the separator passed around because of this. I want one convention: cells are held with ".", and the grid converts only at its edges. For the view, that means wrapping the copied block in shownCell with document_.decimalSeparator(), and wrapping the typed editor text in heldCell before storedCellText.

A plain swap of the separators is enough only because the key filter keeps "." out of cells under a "," locale, so shownCell and heldCell undo each other. Both must leave text alone when the separator is "." or empty. Paste already goes through checkCellBlock, which now yields held "." text. Tests should cover these cases:
- a copy shown with "," pastes back into identical held cells;
- a pasted "2,5" is held as "2.5".